When a hedge's step says to keep them as hedged, the originals whose tools are done (a stop turned off, a take-profit complete) should have their whole matched stake filed as hedged. Today the runner makes that decision itself, apart from the ledger's other hedge rules. The rule should move into the ledger and work on the same measured bets as the rest of the hedge counting, so that it is tested in one place and cannot drift.

Today `keepUntooledMatchesAsHedgedLocked` walks `toolOrders` itself. For each order it skips any that is missing, not a placed original, or still has tools pending. It then compares `account.matchedCents` with `hedgedCents` and calls `fileHedged` when the match is larger. The ledger already reasons about `HedgeBet`s for `LeftOutOfHedge`, so I want this rule to live there as a pure function over those bets that returns reference and cents pairs. The runner then only files them through `closeBook->fileHedged`.

This needs every reported placed original to carry its `matchedCents` and `hedgedCents`. The current `measuredBets` only fills those when tools are pending and the bet is counted. I'll fill them for every placed original and keep the follow-ups under the old, stricter condition. I'll also make the function public as `MeasuredBets` and update the `HedgeBet` comment to match. The selection rule is Reported, a placed original, no tools pending, and matched strictly above hedged. Because pre-orders come through as other `Held` kinds, they must be excluded. Tests should cover equal matched and hedged (nothing filed), pending tools, non-originals, and the full matched amount being returned.